When Update re-downloads a symbol's history and the download fails or returns nothing usable, the stored history can still end up damaged or lost. Today the old rows are deleted before the download and put back afterwards from memory only if nothing was stored. A partial or broken download (a bad number mid-file, a truncated reply, an error page) can therefore leave a half-written history, and the restore path can lose precision or fail silently. The wanted outcome is that Update keeps the stored history exactly as it was, including NULL volumes and full-precision reals, unless a whole new history is stored.

Right now Plotvane::Update calls readPriceRows to copy the symbol's rows into memory. It then calls RemoveData, which deletes them, and runs the download. If the result is not 1, it calls restorePriceRowsIfNone, which re-inserts the copies only when the table holds no rows for that stock. That approach has gaps. If the download stores some rows and then fails, the count is not zero, so nothing comes back and a partial history is left behind. The copy goes through single() and longValue(), so a round trip can change values that were stored at full precision. Both the read and the restore sit inside skipOnError, so if either fails the history is lost without any sign.

The better way is to delete and insert inside one transaction and keep it only when the download completed and stored at least one row. storeDownload gains a mode. Append keeps the old commitAlways behaviour. Replace deletes and then appends inside db::allOrNothing, with the row count deciding whether to commit. The quote is still fetched before the transaction, so no lock is held while waiting on the network. With that in place, readPriceRows and restorePriceRowsIfNone have no remaining callers and go away, along with the errors include that only the restore used. The DELETE statement moves into this file as removePriceRows, returning the affected count from execute. Both RemoveData and the Replace path use it, so the SQL lives in one place.

The test should store GOOG whole and then feed bad replies: 404 and 500 error pages, a 200 one-line page, a bad number in the 11th row, and a line cut short. After each, it should check that the stored rows match the earlier ones exactly, compared by rowid order and quote(), so NULLs and full-precision reals are included.